Printed text-grid reports have no standard page frame. Each report has to lay out its own title, date and "PAG. n" header, its own "- n -" footer, and its own step back to an earlier row. Reports should get a uniform header and footer, and a way to move the text row back up, from the printer object itself.

This class already tracks a current text position through curRow() and curCol(). Its PDF output is implemented in pdf.cpp, and the text-grid work lives in textgrid.cpp. Nothing in it draws a page frame, so a report must place the header and footer fields itself. I'm adding SAYHEADER(optional title, font), SAYFOOTER(font) and BACK(rows) next to the cursor accessors. The header puts the title, when given, at the left of row 1, centres today's date on row 1, and ends "PAG. n" at column 79, all with a print margin of 1. The footer centres "- n -" on row 64. Both leave the current text row where it was, so the body layout is undisturbed.

There are some edge cases. With no title, only the date and page number print. On an inert or cancelled job the header prints nothing. BACK should only move the row up by the requested amount. The grid's left margin is set separately, to 5 at process init, and the header's margin of 1 presumably sits on top of that, which I still need to check. Tests should pin the column positions, the centring, the untouched current row, and the inert-job no-op.